Every native entry point in the extension binds its own arguments by hand. Each one takes raw args and kwargs, repeats its own name for error messages, and carries a hand-written "name(params)" line at the top of its docstring. The parameter list can therefore drift from the docstring and from the error text. The wanted outcome is that each function declares its parameters once, and the binding, the error messages and the advertised signature all follow from that one declaration. The Python-visible behaviour of `_resolve_one` must stay the same.

Today `resolve_one` takes `py::args` and `py::kwargs` and calls `sig::bind("_resolve_one", {{"obj"}}, ...)` itself. `define_resolve_one` then registers it with `m.def` and a docstring that opens with "_resolve_one(obj)" typed by hand. The name appears three times and the parameter list twice, and nothing checks that they agree. The same pattern recurs in `_is_local_file`, `_is_local_dir`, `resolve_file_args`, the `_RemoteFile` and `_RemoteDir` initialisers and the monitor loop. I'm moving all of them onto a shared `sig::def`/`sig::method` helper, so a single fix here would leave the rest still duplicated.

With that in place, `resolve_one` receives an already bound `sig::Bound` and reads `a[0]` as before, so the body after binding does not change. Registration becomes `sig::def(m, "_resolve_one", {sig::arg("obj")}, doc, &resolve_one)`, and the docstring keeps only its prose. The helper should produce the signature line itself, which I still need to confirm in the signature header. Tests should pin down that `obj` is accepted both positionally and by keyword, that a missing or extra argument raises TypeError naming `_resolve_one`, that `__doc__` still starts with the signature, and that the file, directory and passthrough results are unchanged.